The mark-entry screen class frmexammarkentry is moving into a marks namespace. The test for sets stored meanwhile, like the other mark-entry tests, still refers to the unqualified class and its State enum. Those references no longer resolve once the class is namespaced, so the tests need to follow.

Right now tst_storedmeanwhile::markSet opens the "frmexammarkentry" form and qobject_casts the result to frmexammarkentry. Later it compares the screen's state() against frmexammarkentry::State::Adding. Once the class lives in the marks namespace, neither the bare type name nor the scoped enum compiles from test code outside that namespace. The same thing happens in tst_changedmeanwhile and tst_markentrykeys.

I could add a using-declaration or a namespace alias at the top of each test file. Writing marks::frmexammarkentry in full keeps each use explicit and matches how the sibling test files are being updated, so I'll do that. The string passed to open() stays "frmexammarkentry", since it probably names the form rather than the C++ type, though the lookup behind open() still needs a look. The include for the screen's header may also need checking.

The assertions themselves don't change: the cast must still succeed and the state must still be Adding after the refused save.